The helper that joins strings into a fixed buffer is named as if it only builds file paths. It is also used for window titles, captions and message text. The name misleads readers, so it should describe its general text-joining purpose across the setup code.

Today ComposePath takes an output buffer, a size and up to three strings. It fills the buffer all or nothing and returns kComposeOk on success. Path building is only part of its use. SetTitleAndCaption and ShowSuccess join a product title with separators or suffixes, and RegisterUninstall wraps the uninstaller path in quotes to make a command. The name suggests path handling, such as separators or normalization, that the function does not do. Callers like AppendFolderName and CreateDesktopShortcut pick the backslash themselves. So I am renaming it ComposeText and updating the header comment to say "text parts".

This is a rename only. The signature, the all-or-nothing behavior and kComposeOk stay the same. Every call site has to change: install-folder guessing, help-file probing, shortcuts, registry, INI and the dialog title. The declaration in setup/compose.h probably needs the same edit. A build that finds no leftover ComposePath reference is the real check. Existing tests that call the function by name also need the new name.